The demo-star test helper always types the observation time as a Julian date from ObservationTimes.txt. Some tests need a star measured without a timestamp, so the add-measurement command asks for the time itself. The helper should optionally skip entering the time.

MeasureDemoStar opens Star-NN.txt, calibrates it, finds its lines and identifies H-alpha with the nearest lab line. It then queues a play step that clicks frmTimeStamp->rabUseJulianDate and enters the time from ObservationTimeText. A test that wants the add-measurement command to prompt for the time cannot use this helper, because the timestamp is always set here. I'll add a bTimeStamp parameter that defaults to true so existing callers keep their behaviour. When it is false, the helper returns right after the identification step. Before returning it still fills o.fCenter from GetSpectralLineCenter(o.lHalpha) and sets o.bMeasured, so callers get the same fields they use from the timed path.

That means the early return must copy whatever the normal path sets for these two fields. I should check that the rest of the timed path sets nothing else callers depend on. A second helper was possible, but it would duplicate the calibration and identification steps. The header comment should say that with bTimeStamp false the add-measurement command asks for the time. A test should show that a star measured this way leads to the timestamp prompt when the measurement is added, and that the default path is unchanged.